A key press that arrives while a calibration run is in progress waits in the queue, which is correct. But after the run ends it still does not run until something pumps events again. It should run in the same pump, right after the run, so the operator's input is not left hanging.

Today, in ResultsArriveOneByOneWhileInputWaits, one tk::processEvents() dispatches the MENUBAR_EXE_CALIBR menu item, and the whole calibration run happens inside that call. The press queued during the run is held back, which the test wants. When the run returns, though, the pump returns too and leaves the press queued. The test shows this: exitRequest is still 0 until a second processEvents(). My guess is that the pump stops after the item that started the run, or that held-back input goes back into the queue where the current pump never reaches it. The fix is for the pump to keep draining once the run ends, so held-back input is handled in the same call.

Keeping the extra pump in the test would be wrong. In real use nothing may trigger that next pump, and the press would sit there. The ordering must stay exact: the press must not run while results are still arriving. Only after 38 calibrated cells, the clicked message and the hidden msgp panel should exitRequest become 1, from the single pump. Other calibration tests that depend on the queue draining at a particular pump probably need their setup checked as well.